The "Ranking de Grupos" statements look up the product, its group and the stock record once for every order item, which gets slow over long periods. The items should be summed first, so each lookup happens once per sum and the ranking's figures stay unchanged.

For today's cost (TipoDeLucro 0 to 2), MontaCurvaABCCustoAtual probably joins PRODUTO, the group and the stock record straight onto the PEDIDOI rows and only then sums them. The cost it reads is one value per branch, product and grade. So I can sum quantity and sales per branch, product and grade first and join the lookups onto those sums. That is the same shape the product ranking's Uniao takes, with the COMPPROD grade read as "0000" when PRODUTO.GRADE is 2. Grouping only by product would lose the per-grade cost, which is why I keep the finer key here. CustoDia takes its cost per order day and per the order's own stock movement, so that cost probably has to be worked out per item before the sum per product. I need to check that.

The doc comments on both functions must say at what level the items are summed before the joins, so this header changes together with the SQL. The gadget now takes its ranking from curvaabcsql.h and no longer builds the statements itself. A test should check that group totals match the old per-item result. It should cover products with several grades, grade-2 products, and the returns query, and check that no stock record repeats a sum.